The two pie analysis windows, by day and by month, each carry their own copy of the same chart plumbing. That covers window setup and styling, the read-failure display, drawing or hiding the pie with a "no data" note, saving the chart as an image, and opening the images folder. The copies can drift apart, and any fix has to be made twice. I want one shared home for this behaviour that both windows use, with no visible change to either window. Each window should keep only what is its own: its calendar, its page, and its caption and image name.

Right now frmPieByMonthMode2 does all of this itself. Its constructor sets WA_DeleteOnClose and the minimum-size layout constraint, wires CloseOnEscape and EnterPressesFocusedButton, builds a UsagePie over ui->pie, and calls StyleAnalysisWindow on the window and its three labels. It has a private showFailure that writes ReadFailureText into lblPieStatus, clears lblUsageTime, hides the pie and raises a message. DrawMonthPie handles the empty case with NoDataForMonthText, and otherwise counts modes, fills in the duration text and draws with MonthCaption. cmdSaveAsImage_Click refuses when the pie is hidden, calls refreshIdentity if the hook is set, and hands off to ChartImage::SaveChart. frmPieByDayMode's header shows the same members: m_hooks, m_pie and its own showFailure. The duplication is structural.

I'll put this in a PieWindowSupport object that each window owns through a unique_ptr. Its constructor takes the window, a Controls bundle (the chart view plus the status, caption and time labels), the AppState and the hooks. It takes over the window setup the constructors used to do after setupUi, including the styling, so StyleAnalysisWindow and its colourText helper leave UsagePie, where they never belonged. I'd rather use composition than a common base class. Both windows already derive from QWidget with a generated Ui class each, and a helper object is easy to test and keeps the form code plain. The windows keep m_state because they still need Identity for captions and image names. They drop m_hooks, and the month window now passes m_support->hooks() on to the day window it opens, so that child keeps the same hooks.

The per-window parts stay behind as arguments. draw takes the records, the window's own no-data text, and a callable that builds the caption. The caption is a lambda so it is only built when there is data to draw, as before. saveImage takes the "nothing to save" message, the dialog title, and the image name as a lambda. That ordering matters: the name uses m_state.Identity, and the old code ran refreshIdentity before computing it. The support has to call the hook first and only then evaluate the name, or a freshly edited user name would be missed.

Because PieWindowSupport is an incomplete type in the headers, pie() can no longer be inline. It moves to the .cpp in both windows and forwards to m_support->pie(). Each header forward-declares the new class. I'll also bring UsagePie's statics in line with lower-camel naming, background and fitCaption. Any caller elsewhere, such as the command-line chart path and tests, still needs a look and an update.

On edge cases, the failure path in Form_Load still sets the page to today's month before showing the failure, so the calendar stays usable. DrawMonthPie still checks m_records.ok() first. An empty month must still hide the chart, so saving afterwards reports the message instead of grabbing a stale drawing. The minimum-size constraint, Escape-to-close, Enter-presses-button and delete-on-close must survive the move, since nothing in the window sets them any more.

Tests should pin down the behaviour rather than the structure. A month with no records should show the no-data text and hide the pie. A read failure should set the status text, clear the time label, hide the pie and send one message. Saving with a hidden pie should produce exactly the given message and no file dialog. The saved image name should reflect the identity after refreshIdentity has run. The day window opened from a calendar click should get working hooks. Escape should still close the window, and the window should be deleted on close. The same checks should pass for the day window.